When a tower is selected on the playfield, its panel offers only demolition, so a placed tower can never be made stronger. Players need an upgrade button beside the demolish button. Hovering it should show the price, and clicking it should take the money and mark the tower's new level visibly on the field, so upgrades are discoverable and their cost is clear.

Today the selected tower's panel holds only the demolish button. Nothing lets the player spend money on a tower that is already placed. I want an upgrade button laid out next to demolish. Its position should come from the same layout helpers the other buttons use, taking the shipped button spacing, so the test can find it without hard-coded coordinates. Hovering the button should draw the price in the panel's text area. Buying should subtract the cost from the money readout and draw a small level pip just under the tower's baseline. I am keeping the feedback visual rather than adding a hidden counter because the test harness checks pixels. That means each effect has to land in a predictable canvas rectangle.

The test should build a tower with plenty of starting money and a very long time between waves, so no wave interferes. It then selects the tower and screenshots it. Next it hovers the upgrade button and expects pixel changes where the price is shown. After clicking, it expects changes under the tower, around x 92 from the baseline down, and in the money area at the bottom-left. Selection state needs a look too: the tower has to stay selected after the upgrade. The rest of the panel drawing probably needs adjusting to make room for the new button.